The shared replay test helper that fakes played rounds, the match start and each round's recorded end has grown long and wordy, and the tests built on it keep spelling out the nested vector-of-frames type. I want it cut down to a compact helper with a short name for one round's frames. It should still make believable key presses, holds and auto-repeats, the same start, checksums and scores, and recorded matches. The replay tests are being shortened at the same time, and a small helper keeps those tests easy to read and to trust.

Today playedRound keeps a Hand per person with a held key, a next-press time, a release time and a next-repeat time. It seeds each hand's first press at a random 0 to 600 ms, and each frame it takes one of three branches: release the held key, send an auto-repeat Down, or press a new key. The 4 ms frame, the 400 ms repeat delay and the 33 ms repeat step sit in named constants. playedStart fills a ReplayStart field by field, including settings.wait = 1. recordedMatch takes a std::vector<std::vector<PlayedFrame>>, and the tests that use it repeat that type.

The need is brevity. I add a PlayedRound alias for a vector of PlayedFrame and use it in playedRound and recordedMatch, so the tests can name rounds with it. I fold the hand into two times. next is the next Down, whether first press or repeat. release starts at UINT32_MAX, so an idle hand never releases. On a press, next becomes now + 400 − 33, and the shared += 33 that follows turns it into the 400 ms repeat delay. The same increment spaces later repeats 33 ms apart. A release resets the hand with {-1, now + random(200, 600)}, and release falls back to its default member initializer. I must keep that default, or an idle hand would try to send an Up for key −1.

The long hold is built as a short hold of 50 to 250 ms plus, one time in ten, an extra 350 to 1250 ms. That keeps the 400 to 1500 ms range but not the old even spread. The random draws also come in another order, and every hand now presses in frame 0 instead of at a random start. So each seed gives a different round than before. The tests that check exact frames compare against the recorded rounds themselves, so they should hold. The file test's bound on how small a minute of play stays still needs a look against the new input. The key index is drawn from 0 to 2 where the old code used kKeysPerSlot − 1. That is probably the same range, but I should confirm it or keep the constant.

For playedStart I return a braced aggregate. This depends on ReplayStart's members being declared in the order game version, random state, frame counters, settings, player types, which I need to check. It also drops the explicit wait = 1 and writes only Settings{.meteoritesOn = 1}. If Settings' default wait is not 1, the start changes, and with it the comment's 4 ms frames at WAIT 1. I need to check that default before relying on it. The checksum and score helpers keep their formulas and only get shorter parameter names. recordedMatch indexes rounds with an int, so playedChecksum and playedScores receive the int they take.

I stop including the frame input and replay headers directly. That relies on the recorder header bringing in FrameInput, KeyChange, slotKey, ReplayStart, Replay and Scores, which I should confirm builds cleanly. The test files move with this. They switch to PlayedRound, the playback test drops its hand-built clock check, and the file test takes over the clock assertion against kRounds. The allocation test ends its round with a zero checksum and empty scores, since it only counts allocations.

The tests should pin down three things. Every recorded frame plays back with the same changes. The clock adds 1000 ms on each marked frame and holds still past the end with nothing pressed. Rounds whose checksum, scores or frame count differ are named by their 1-based number.